The A1 box on the course cost-estimate form lacks its immediate behaviour. When A1 is edited, a value above 11 should be refused with the usual warning. When the user leaves the box, A1 and the transfer-expense box should be reformatted as "##,##0.00", with anything non-numeric shown as "0,00".

The header today offers the estimate total, FormatoImporto for the "##,##0.00" text, and MassimaleA1 for the province maximum. The save-time check in VerifCorso already rejects A1 above 11 (case "18"). Nothing covers the box's own change and leave-focus handling, so the form code would have to rebuild the rule and the strings itself. I want small pure functions the form can call. A1Ammesso reads the text with NumeroOZero and fails only when the value is above LimiteA1, so empty or non-numeric text reads as 0 and passes, because the box is reformatted on leave anyway. MessaggioA1 and TitoloA1 return the message box text and title. TestoImporto wraps FormatoImporto over NumeroOZero, and both A1 and the transfer-expense box can use it.

Tests should pin 11 accepted and 11,01 rejected. Empty text and letters should pass. TestoImporto should turn "12345,6" into "12.345,60" and garbage into "0,00". The form's change and exit handlers still need to be wired to these functions.